When the server resets or closes the control connection mid-session on Linux, the failure report files it as "server unreachable". That is because only the other system's 10054 is recognised as a reset. A dropped session should be reported as a connection reset, so that users can tell it apart from a server that was never reachable.

Today `classify_line` maps any "KZMP09E" line to `kFailureConnectionReset` only if the line contains "10054". Otherwise it falls back to `kFailureServerUnreachable`. On Linux a reset arrives as ECONNRESET, EPIPE or ECONNABORTED from send/recv, and `ReportSocketError` words it as a generic 42E error. An orderly close shows up as recv returning 0, and today that sets `peer_closed` without any message. So nothing on Linux produces a 09E line that names the loss. I keep the classifier keyed on the 09E line and do not teach it 42E texts. That keeps one place deciding "lost connection".

The header gains three declarations. `connection_lost_text` builds the 09E line, either with the error and its text or with "closed by the server" for error 0. `is_connection_lost_error` picks out the reset errors and excludes refused connects and time-outs. `names_lost_connection` lets the classifier recognise both 10054 and these new forms. The session reports send/recv failures through a wrapper that adds the 09E line. On end of stream it says the line once, before setting `peer_closed`. Tests should pin reset, broken pipe and close to `kFailureConnectionReset`, keep 10054 working, and keep a refused connect as unreachable.